The OpenSubdiv comparison harness only knows a control mesh's positions, sharpness, holes and scheme options. Texture coordinates never reach OpenSubdiv, so we have no reference to check our refined UVs or their limits against. The harness should pass the mesh's texture coordinates to OpenSubdiv as face-varying data, refined under the same face-varying rule our mesh uses. It should also expose, at a given level, the refined UV values, their limits and which value each face corner names. Tests can then compare our face-varying refinement with OpenSubdiv corner by corner, in double precision.

Today the control bundle sent to OpenSubdiv carries positions, the face indices and valences, edge creases, corner weights, holes and the scheme options. The topology descriptor built from it has no face-varying channel at all. The header's description of the harness names only points, limit positions and normals. So however carefully our surface refines texture coordinates, nothing external checks them. The fix has to carry the UVs through every stage: collecting them, describing them to the refiner, choosing the face-varying linear interpolation, and reading the results back.

I'll add two vectors to the control struct. One holds interleaved u, v pairs. The other holds one texture-coordinate index per face corner, laid out exactly like `indices`, and both stay empty when the mesh has none. In the implementation, osdControl fills them from cornerTextureCoordinate and textureCoordinates. osdRefine attaches them as face-varying channel 0, but only when the index array is non-empty, so meshes without UVs refine as before. sdcOptions also has to set the FVar linear interpolation. A plain cast works because our enumerator carries OpenSubdiv's numbers, and I'll note that in a comment since the cast depends on it.

For output I'd rather not bolt UVs onto the existing limit-surface struct. Face-varying values don't map one-to-one onto points, because a seam splits a vertex into several values. So a separate result struct fits better. It holds the level's points in single precision, like osdLimitSurface's, so they match with pointmatch. It holds the values and their limits as doubles, and the level's faces as a start offset plus per-corner vertex and value indices, with a hole flag per face. Tests can then find a corner by its vertex and read values[faceValues[c]]. The refinement itself uses a double-precision UV type with Clear and AddWithWeight, starting from the control's floats. That keeps OpenSubdiv's rounding from muddying the comparison. There are two overloads, one from a Mesh and one from a prebuilt control bundle, so callers that already have the arrays don't rebuild them.

Edge cases: a mesh without UVs should still return points with empty values and faces. Holes need flagging so tests skip those faces. The last level must be refined with full topology because the limit needs it. Tests should pin down UVs across seams and boundaries, under each face-varying interpolation option and at several levels. They should check the refined values and the limits against ours at every matched face corner.